When a check is deleted while its files are still being uploaded, the service keeps taking in the rest of the upload. The same happens when the service is told to stop while an upload is under way: the service's end waits until the client has sent every byte. A slow or large upload can therefore hold up a shutdown and leave files on disk. What is wanted is that such an upload is refused at once, the client gets no check, nothing of it stays in the data folder, and stopping does not wait for the client.

Today ReceiveUpload takes a request's file parts through a FileSink that writes each piece to the check's folder until the body ends. The sink only refuses a piece when the upload grows past max_bytes. CheckRegistry::Delete sets the job's cancel flag only while the job is kRunning, and the receiving side never reads that flag. The check starts while its upload is still arriving, so deleting it ends the run, but the request goes on reading and writing. A stopping service is in the same position: it has its stopping_ flag, yet the handler keeps draining the body.

I plan to give ReceiveUpload a stopped callback. FileSink::Write asks it before each piece and fails with 503 once it is true. The error then goes through the usual failure path, which ends the stream and leaves the folder to be removed with the check. In Receive the callback reads stopping_ or job->cancel. Delete must set cancel every time, not only for a running job, because the upload can still be coming in whatever state the job is in. Checking once per piece is enough: a piece is short, and the refusal comes before anything more is counted or buffered.

The test should use an upload that is held partway, so that a check is already running. It deletes that check and expects Finish not to return 202 and the check list to be empty. It then starts a second held upload, stops the service from another thread, waits until health stops answering, and expects that upload to be refused too. Stop must return and the data folder must end up with no entries.